Our COM objects and class factories answer calls from any thread. A real apartment object reached without a proxy would refuse them. Calls from a thread other than the one that created the object should fail with RPC_E_WRONG_THREAD. AddRef and Release should still work from anywhere, so tests and embedders see the same threading rules COM enforces.

Right now DispatchObject and Server::Factory accept QueryInterface, GetIDsOfNames, Invoke, CreateInstance, LockServer and the rest from whatever thread calls them. Nothing records which thread made the object. I want a small helper next to ISupportErrorInfo in this header. It captures std::this_thread::get_id() when it is constructed and offers onOwnThread(). Each object holds one as a const member, so the owning thread is fixed at creation. Then every entry point except AddRef and Release checks it first. Those two keep their atomic counts and are not touched.

Some edge cases matter. QueryInterface and CreateInstance should still null the out pointer before refusing. The check goes after the E_POINTER test, because a null pointer can't be written. A factory obtained on another thread should still create objects there, since it belongs to that thread.

Tests should show the following. Every method called from a joined std::thread returns RPC_E_WRONG_THREAD. Out pointers become null. Reference counts still move. The owning thread keeps getting normal answers. Lock and object counts are unchanged after the refused calls.